The mapping between shape-control numbers and slot or board codes is spelled out by hand in several places, for example as "number - kBoardSwatchCount" and "number - 1". The swatch size is also repeated as a literal 16. Both the slot panel and the swatch board should take these from one shared definition, so the numbering scheme and the swatch size cannot drift apart. Both panels should also be findable by object name.

Right now the slot panel's drag-end handler turns the drop target back into a slot with target->number() - kBoardSwatchCount. Its swatches are built with a bare 16×16 rect. The swatch board's own handlers subtract 1 from a swatch number to get a code, and its kSwatchSize sits in an anonymous namespace, so the slot panel can't reuse it. The header comment defines the numbering: board swatch n shows code n - 1, and slot s is swatch 256 + s. The inverse, though, is written out inline each time. kFirstSlotSwatch has no use here, and it probably goes away once I confirm nothing else relies on it.

I'll add SlotOfSwatchNumber next to SlotSwatchNumber and move kSwatchSize into the builders header beside kGreyText, then use both in the slot panel. On the board side, the lambdas can capture code instead of the swatch and look the control up, which removes the "- 1" arithmetic entirely. This is better than adding a CodeOfSwatchNumber helper. I'm also giving SlotPanel and SwatchBoard object names. A test should check that SlotOfSwatchNumber(SlotSwatchNumber(s)) == s for s in 1..16, and that a drop on slot s reports s in both slotDropped and swatchDropped.